Conversion always carries the source's EXIF, XMP and comments into the output, and it always turns JPEGs losslessly when the only edits are turns. Users want to be able to switch off either behaviour when converting, so both the metadata and the lossless turn path become optional.

Right now convertPicture parses the edit list and sets picture.turnsSinceLoad from edit::onlyTurns. It then calls codecs::saveLoadedPicture with just the path, the type index and the quality. Inside saveLoadedPicture, a JPEG target with pending turns and a JPEG source always goes through the lossless turn with the full metadata. Every other save passes &metadata on to saveByTypeIndex. The converter has no way to ask for anything else. I'll give saveLoadedPicture a codecs::SaveExtras argument with keepMetadata and losslessTurns, and convertPicture will take one and pass it straight through. That way the converter and the viewer share the same logic, and I don't have to strip metadata in the converter itself.

There is one edge case. When metadata is off but the lossless path still runs, the source ICC profile has to stay, because the untouched JPEG data depends on it for its colours. So only the rest of the metadata goes empty. When lossless turns are off, the encoder path runs, and with colour profiles on, the pixels are converted to the output profile. Whatever calls convertPicture probably needs updating too. The tests should check that EXIF, XMP and comments are empty when metadata is off. They should also check the ICC expectation in both combinations, which means that check has to run before the early continue.